Matrix math is written out by hand in several places in the core and GL layers: a private camera look-at builder, a helper that flattens a Matrix into 16 floats before handing it to rlgl, and a separate matrix type with its own multiply, transpose and invert. This duplicates what the project's math header already provides, and each copy can drift in element order or conventions. The core should build the camera view and pass matrices to rlgl and shaders through the shared math routines, with no change to the matrices that reach the GPU.

Right now BeginMode3D loads identity into the modelview stack and then calls a local multMatrix on the result of a local lookAt. lookAt normalises eye minus target into z, crosses up with z for x, crosses z with x for y, and fills a Matrix with the camera basis and the negated dot products against eye as the translation. multMatrix then copies m0 through m15, in name order, into a float array for rlMultMatrixf. SetShaderValueMatrix builds the same kind of array by hand for rlSetUniformMatrix. None of this is wrong, but it is a second copy of what raymath's MatrixLookAt and MatrixToFloatV already do, and the GL module carries a third copy in its own Mat struct.

I'm going to include raymath and call MatrixLookAt and MatrixToFloatV directly, then delete lookAt and multMatrix. I'd rather do that than keep the helpers as thin wrappers over raymath, because wrappers would keep a local name around with no reason to exist. The construction in MatrixLookAt should match the local one: same basis order and translation terms, and the float array comes out in m0 to m15 order, the same as the arrays built by hand today. So the shader uniforms should come out bit for bit the same, and the modelview the same up to float rounding, since raymath normalises by multiplying by a reciprocal rather than dividing. I still want to read raymath once to confirm that its normalise returns a zero-length vector unchanged, as the local norm lambda does. That is the case when eye equals target, or when up is parallel to the view direction.

The same cleanup applies on the GL side. Its Mat type, matMul, matTranspose, matInvert and the toMatrix and fromMatrix converters should give way to raymath's Matrix and functions, so the state, stack and current pointer hold Matrix directly. That is a larger edit and needs its own check of multiply order, since the local matMul is commented as matching raymath's MatrixMultiply argument convention. The internal header also has declarations, such as rlGetPixelDataSize, that need a look to see whether anything still uses them.

A test should fix the modelview after BeginMode3D, for a few cameras, to the expected look-at matrix. It should check that SetShaderValueMatrix uploads the 16 floats in m0 to m15 order. It should also cover the degenerate camera cases, so a change in how zero vectors are normalised would show up.